Today the file commands do nothing. Open, Save and Delete in the main window fall through to an empty branch. The automatic saving of a finished series or match is a stub. A series or match file named on the command line is ignored. Users cannot load or store their results, and "zark FILE" starts with an empty window. These commands should work. Starting the program with a series or match file opens it, and the caption shows the file name. An extension in upper case also works. A file that cannot be opened is reported, and the program keeps running.

In the main frame, the cases for kCmdOpen, kCmdSave and kCmdDelete all share one empty branch, and a comment there says the file commands are wired elsewhere. SaveSeriesAutomatically and SaveMatchAutomatically have only placeholder comments. Create also does file-system work itself: it runs QDir().mkpath on settings.DataDirectory, reports errno on failure and clears the setting. That is why this file includes QDir and cerrno. Nothing opens a file, so the program's startup has no way to honour a file argument.

I want the file handling in a separate FrameFiles object owned by the frame through a unique_ptr, not as more methods on an already large MainFrame. The frame builds it in Create before ApplySettings and gives it the data-directory preparation. That takes the QDir and errno includes out of this file. Open, Save, Delete and the two automatic saves forward to it. The automatic saves pass a flag that says whether the item is a match. A public MainFrame::Open(fileName) returns 1 when the file is shown and 0 otherwise, and an empty name means the dialog asks. Startup code can then call frame->Open for the command-line file. The header also exposes Files() for other callers, such as dropped files.

Lifetime and order are the edge cases. The destructor resets files_ before flow_, audioView_ and the children, probably because the file commands rely on them. Every forwarder checks files_, so a command that arrives before Create or after teardown does nothing. Open then returns 0. The command-line parsing and the reporting of a failed open belong elsewhere. I still need to check that FrameFiles reports errors itself and never exits.

Tests should start the program with a series file and with a match file whose extension is upper case. For each, they should check that the caption at first paint reads "ZARK - " followed by the path, and that a second argument is ignored. Another test should check that a missing file leaves the program running with the error box shown and the reason in the log.